Counting the words of a guide's text is slower than it needs to be. Every character, ASCII included, is decoded as a full code point and classified by Unicode category, yet most of the text is plain ASCII. The counts must come out exactly as they do today, just faster on typical text.

Today countTokens steps through the text with nextCodePoint and passes every code point to isWordCharacter. That function checks the Unicode general-category mask for letters, numbers, marks and private use. A run of word characters counts as one token, and each of its bytes is added to tokens.bytes. For the common case this is wasted work. A byte below 0x80 is always a whole one-byte code point, and the only ASCII characters in those categories are the digits and the Latin letters. So I can read the byte, advance i by one and classify it with a small helper. Folding case with `| 0x20` keeps the letter test short. Bytes of 0x80 and up still go through nextCodePoint, so multibyte and malformed sequences are handled as before.

I'd rather not cache a table of results from isWordCharacter, because the ASCII rule is simple and exact. Both branches must leave i after the character, so that `i - at` still gives the right byte length. A test should pin down that the counts and byte totals are unchanged for text mixing ASCII punctuation, digits, upper and lower case, and non-ASCII letters and marks, at the borders between the two paths.